The detail grid dialog (明細ｸﾞﾘｯﾄﾞ) lets me add, insert, delete and reorder columns, but I cannot change a single column's own settings. There is no way to set its alignment, yen sign, thousands separators, wrapping, width, font, spacing or vertical position. I also cannot turn a column into fixed text. I want a "詳細..." button, which a double click on a column should also open, and a "文字入力..." button. Each should open the matching column dialog and apply what I choose. The total width should follow a changed column width, and "apply to all" should change only the font and the vertical position.

TFrmIMGrd builds its button column from BtnEdit, BtSpace, BtnAdd, btnAddSp, BtnDel and CkHeader, plus BtColOff for margins. ShowColumns refills DisGrd from order_, restores the current cell, enables BtnDel and calls ResetCount. Nothing in the dialog reaches the per-column fields of cols_.MeiCols, such as MAlign, MYen, MKanma, MWrap, MWidth, MFont, MFontSpace, MLayout, MHsyCD and MCaption. That is the gap. The column dialogs TFrmColK (detail for a print item) and TFrmColK2 (fixed text) are what I want to open from here.

I'll add BtMoji and BtDetail to the button stack ahead of CkHeader and connect them. A double click on DisGrd also goes to the detail action. BtDetail should be enabled only when the current row is in range and CaptionOf that slot isn't empty. I'll put that check in DisGrdClick, run it on currentCellChanged and at the end of ShowColumns, so the state stays right after every rebuild. If the chosen column has no print item (MPrintNo < 0), the detail action goes to the text dialog, because the detail dialog has nothing to offer it.

The dialog has to be shown somehow. Calling exec directly would block any test. The class already routes its other questions through injectable std::function members, AskUnlink and EditMargins. So I'll add RunColumnDialog, which defaults to a lambda calling exec. A test can replace it, fill in the dialog, click OK and return the dialog's result.

Applying the result has shared parts. Both dialogs probably share a ColumnDialog base that gives ChosenFont, Spacing, Layout, Width and Choice. When Choice is All, only the font, the spacing and the vertical position go to every column. Alignment, wrap and the number flags stay per column. For the detail dialog, a wrapped column must keep tlTop, because wrapping and a lower vertical position exclude each other. The width step compares the old and new widths through FixedMm, so rounding noise doesn't count as a change. It then shifts the total shown in edWidth by the difference, in the same fixed units, so the total follows without running edWidthExit's spread over the last column. I dereference Width() directly. I need to confirm the dialogs only accept OK with a valid width. The kind code is taken only while GbKeihi is enabled and KindCode yields a value.

Turning a column into text needs more care. If the column held a print item, that item must be released with SetUsed(false) and the source list refreshed, or it stays marked as used. Then MPrintNo becomes kFixedText and MCaption takes the text. The yen and thousands flags and MHsyCD are cleared, since they mean nothing for plain text. The width, font and layout are applied without the wrap rule. After that, ShowColumns and SrcGrdClick bring the list and the source buttons up to date. The header also needs the new members, the include for the column dialogs and private declarations for the two helpers.

Tests should cover several things. The detail dialog should enable yen, thousands, wrap, layouts and the kind box correctly for several item codes. Checking wrap should force the layout to top and zero the spacing, and picking a layout should uncheck wrap, with the expected messages. Widening one column of a three-column grid from 20 to 25 should give edWidth "65". Applying a font to all should leave each column's own alignment and wrap untouched.